The table window has no emoticon picker form, and the chat box's behaviour is scattered. Typed lines are sent from the main buttons' code, Enter in the chat box is not consumed by the chat, and the emoticon display lives inside the chat code. Players need a working emoticon picker and a chat input that sends on Enter, the same way the Send button does.

Right now the client builds its forms in the constructor: the quick-phrase form huifu, the player card, settings and rules. There is no emoticon picker among them. Sending a typed line is a private helper in the main buttons file, and the hot-key filter only forwards key-downs to the chat box. I'm moving the chat box's behaviour into its own chat module: a function to send the typed line and a key-press handler. The emoticon picker form becomes a client member, like huifu.

In the client, that means including the new chat box and emoticon picker headers, and constructing frmBiaoqing with MainForm as its parent alongside the other forms. It also means calling a chat wiring step after the main buttons and hot keys are wired, so the chat's handlers get connected. I wire it there instead of inside WireMainButtons so the chat stays self-contained. A test should pin down three things: the picker exists once the client is constructed, Enter in the chat box sends the line and the event is consumed, and the Send button still sends only while input is enabled.